When adding a download from the dialog fails, the service returns an error message with a hard-coded Chinese prefix ("ADDUri 失败:"). Translators cannot reach it, so users of a non-Chinese interface see untranslated text. The message should be translatable like the rest of the UI.

In addFromDialog, there are two failure paths. One is when the request never reaches the engine (result.sent is false) and the other is when the record cannot be stored (storeFailure is non-empty). Both build the error from a QStringLiteral prefix plus the detail string, so the prefix never goes to lupdate. The same service has other such literals, like the "继续" and "重新下载" labels passed to outcomeOf and the remote-file message in locate. Those all need the same handling, so I'll apply one approach to all of them.

DownloadService is probably not a QObject, so tr() is not available. I'll use QCoreApplication::translate with the "DownloadService" context so every string from this class lands in one translation group. I'll keep the Chinese source text as the key and only wrap the prefix. The engineError or storeFailure detail is appended untouched after translation, so the prefix doesn't swallow it. The saveFailure exception path stays as it is. A test should check that, under a loaded translator, both failure messages begin with the translated prefix and still end with the original detail.